Several test files each carry a private copy of the same helper that wraps XML text in the plug-in's state-blob framing: magic number, length, UTF-8 text, trailing zero. The copies are identical and will drift apart if the framing changes. The tests should share one definition instead.

This test file defines `stateBlob` in its anonymous namespace. It writes the magic number 0x21324356, then the UTF-8 byte count plus one, then the text with its terminating zero. The settings-file safety test has a copy of it whose code is the same, differing only in its comment. The same kind of duplication exists for `allReports`, `plays` and the audio-thread controller sender, and those are being moved into shared test headers. I'll give `stateBlob` its own small support header, `support/PluginStateBlob.h`, rather than folding it into the settings-folder helper header. This file doesn't need the processor helpers, and the blob format is a separate concern.

Here I only delete the local definition and include the new header. The calls to `stateBlob` stay the same, so the shared function must keep that name and signature and return a `juce::MemoryBlock`. `setComponentState` stays local. No behaviour should change. The existing tests that feed hostile XML through the blob should still pass, and that is the check that the shared copy frames the bytes exactly as before.